The track info listing shows first and last point times as raw GPS time, which runs ahead of UTC by the accumulated leap seconds. In 2011 that is 15 seconds. Every time the tool displays or exports should be true UTC, with the leap seconds valid at each point's time taken off. This keeps displayed times consistent with the exports.

Today the device's GPS clock value reaches the calendar unchanged. The UtcParameters correction terms are never filled, so they apply nothing. The end-to-end test in this file expects the Track0 row of the info text to read 14:13:20 through 14:13:40, which is GPS time. Decoding is moving to UTC: DecodeRecord will take a leap-second table and subtract the leap seconds in force at each record's time. Applying one fixed offset would be wrong, because the count changes over the years and needs to come from a history.

In this test only the expected line changes. The start time becomes 14:13:5 followed by padding, which matches the info formatter's unpadded seconds field, and the end time becomes 14:13:25. The column widths stay as they are. The comment should say why the times are 15 seconds earlier. Other tests, including the straight decoding test, also need to expect UTC.